Two frame test fixtures each carry their own private copy of the helper that writes a story clip with a hand-made CR LF subtitle file beside it. The copies are almost identical and differ only in clip length (20 s in one, 30 s in the other) and in whether the 3.9 s line length is named. Having two copies means any fix to one can silently miss the other. The wanted outcome is a single shared story-making helper for the playing-frame tests, so both suites build their lessons the same way. The lesson-opening tests must still get their 20-second clips.

Right now the lesson-opening fixture in this file defines its own MakeStory, which makes a 20-second "<name>.mp4" and an SRT in which sentence i starts at StoryStart(i), that is 500 + 4000·i ms. Each sentence lasts 3900 ms and carries its Chinese line "第i句", with CR LF line ends. Another fixture has the same body, but with a 30-second clip and a kStoryLine constant instead of the literal 3900. Both fixtures derive from PlayingFrameTest and use its `program` folder, so the helper belongs in that base class.

I'm moving MakeStory, StoryStart and kStoryLine into PlayingFrameTest and giving MakeStory a `seconds` parameter that defaults to 30. The other suite then keeps working without edits at its call sites. I considered keeping a thin per-fixture wrapper here that fixes the length at 20, but passing 20 explicitly at the three calls in this file is clearer and avoids a second layer. The shared definition needs <cstdio> for snprintf and <vector> in the header, and probably the file header that declares FromFsPath. The SRT text must stay byte-for-byte the same, CR LF ends included, because these tests rely on the ends being "\r\n".

The local copies get deleted here and in the other fixture. Both must go, or the derived definitions would hide the base ones and the duplication would remain. Any other caller of StoryStart in this file now resolves to the inherited static, and that still needs a compile check. The 20 s length matters: the river and weather stories must fit inside the clip, so I keep it. No new test is needed. The existing ParagraphsChosenBeforePlaying… and BilingualListDrops… tests, together with the other suite's story tests, should pass unchanged, and that shows the shared helper writes the same lessons.